Received audio is resampled so that the play queue neither runs dry nor grows, but today the pitch wobbles. The resampling ratio follows the queue level block by block, and the latency target is a fixed reserve. Block sizes, bursts, the server's send cadence and scheduling jitter therefore come through as audible pitch changes. The fixed latency is also too long on a quiet link and too short on a jittery one. The ratio should follow only the real clock difference between server and sound card. Latency should adapt to how late blocks actually arrive, and to underruns.

The present DriftController takes a fixed target, built from ReserveMs in Audio, and runs a proportional-integral loop on a 0.5 s smoothed low-water mark. The low-water mark is the queue level just before each block is appended. The proportional gain is 1.0 ratio per second of error, and the integral gain is 0.3. The ratio may stray up to 5 % from 1 and move 3 % per second, with a 25 ms dead band. Because the loop sees every block's level, a late block, a burst or a large block moves the error directly. With that much gain and slew, the error reaches the pitch within a second. A server that sends 2000-sample blocks on an irregular cadence keeps such a loop bending the pitch all the time. Audio then adds its own skip-and-trim logic on top, based on reserveBytes and SkipAboveBytes.

The root cause is that one fast loop is doing two jobs: learning the clock ratio and holding the level. I want to separate them. The clock ratio comes from ClockEstimator, which fits the arrival times over tens of seconds and gives rate(), validity, each block's lateness and whether a segment just started after a gap. The ratio becomes nominal divided by the fitted rate, times a small correction that keeps the queue near its target. Jitter then reaches the pitch only through that slow fit. I could retune the PI gains instead, but a slow PI loop either takes minutes to learn a 3 % clock difference or lets jitter through. There is no setting that does both.

The correction should watch a level that does not jump with each late block. That level is the queue the block found plus the block's lateness, meaning what the queue would have held had the block come on time. I smooth it over LevelSmoothingSeconds. In the first seconds the clock is unknown and the queue sits wherever the start left it, so gain, band, slew and dead band all blend from young values to settled ones between YoungSeconds and SettledSeconds. The settled slew of 0.00008 per second is far below anything audible.

The target stops being a constant. It is a safety margin, plus an allowance equal to the latest recent lateness, plus a wander term. The safety margin grows by UnderrunStepSeconds for each concealed gap that was not a stall, is capped at MaxSafetySeconds and decays over SafetyMemorySeconds. The allowance has a floor of MinAllowanceSeconds and falls back over AllowanceMemorySeconds. The wander term is how far the queue sat below target while the server's clock moved faster than the ratio may follow.

There are several edge cases. Lateness beyond StallSeconds, which equals ClockEstimator's segment gap, is a stall: its queue is refilled, not learned from. No block for NewStreamSeconds means a reconnection and a fresh start. Levels reported before playback starts are ignored. Bursts are cut back once the queue exceeds trimLevel, which is startLevel plus a margin, and startLevel is the target plus the largest block seen.

Audio has to change with this. It constructs the controller with the sample rate, feeds arrivals with a stream clock time, and counts the output's buffer fill in the level, which is what latencyBytes reports. It must call concealed() when it fills a gap, and restart and trim at the controller's levels instead of its own constants. Tests should replay recorded arrival times from the real server, as well as periodic stalls, bursts and a reconnection gap. They should pin that the ratio settles on the clock ratio, that its movement stays within the settled slew after settling, that the queue does not run dry, and that the target grows under jitter and shrinks again on a quiet link.